The main window class handles record keeping, opening, dropping and CSV export all by itself, and its header is crowded with record state and file-dialog seams. Move that record behaviour into a unit of its own so the window class stays manageable. Behaviour must not change, and the export tests must keep working.

Today TForm3 holds everything about records directly. That includes keeping each finished download as a record off the main thread, waiting for those writes, opening a record from a file or a dialog, and exporting CSV. It also owns the chooseRecordFile and chooseCsvFile seams and the shown record. I am moving all of that into a WindowRecords object that the window creates in connectHandlers and reaches through a `records` pointer. FlowSink's DownloadEnded will call records->keep, and the destructor will call records->waitForKeeping. openRecord and openRecordFile stay on the window as thin entry points, which keeps callers outside the window unchanged.

In this test file, the CSV seam moves from window->chooseCsvFile to window->records->chooseCsvFile, so the file needs the WindowRecords header. The test should still check two things: the proposed CSV name ends with the record's base name plus ".csv", and the export writes to the chosen path. The status-bar assertion on the record's file name should also pass unchanged, since StatusMessage stays on the window. The time-base test needs the same seam update, and it should call records->exportCsv instead of exportCsv on the window.